Controls bound to a dataset only learn that "something changed", so a grid over a large table must reread and repaint everything whenever a row is inserted, removed or edited, or a field is typed into. The data source should say what changed and where, so controls can update only the affected rows or field.

Today the DataSource only relays dataChanged, currentChanged, stateChanged and enabledChanged. A control cannot tell a single inserted row from a full reload or a filter switch, so it has to treat every notification as a reset. The Table is gaining positional notifications: rows inserted, removed or changed at a position, rowsReset after open, a filter or order switch, or a statement that changes the table, plus a field of the record being edited. The source is where controls listen, so it needs matching signals: rowsInserted, rowsRemoved, rowsChanged (each with first and last), rowsReset, and fieldChanged(field). It also needs QString for that parameter.

I keep dataChanged and have it follow every row notification, so existing controls that only care that rows changed keep working without rewiring. Re-enabling a disabled source should make controls read everything anew, which matches the Table sending one rowsReset and currentChanged when controls are enabled again. The forwarding code in the source's implementation and the Table connections still need a look. Tests should check three things. Each row signal should carry the right first and last. dataChanged should follow each row signal. While the source is disabled, controls should be told to stop following the dataset, and enabling it should make them read everything anew.